Records that go to the submission log and the spam log hold only the name, email, subject and message. Nothing says when a submission came, so the logs cannot show when anything arrived. A build that asks for it should add the arrival time to each record, in UTC. Builds that do not ask should keep today's four-value records unchanged.

At present, record_of builds its line from the four form values with log_tools::record_line. decide stores that line in v.record before the spam rules run, so the same record goes to the spam log when a defence drops a submission. The time has to be taken where the request is read. I have request_of set a new received field on form_request from std::time(nullptr), in seconds since 1970. The header gives it a default of 0. record_of then takes the request and the settings. When site.log_time is set, it appends log_tools::utc_text(request.received) as a fifth value. Otherwise it returns the same four-value line as before.

I keep the time on the request rather than calling the clock inside record_of. That keeps decide a function of its inputs, so a test can fix the instant. The test helper should set received to a known value, and a table row with log_time and UTF-8 on should expect a trailing "2026-12-07T22:14:03Z" field. The spam-log test should show that a dropped submission carries the timestamp too. utc_text itself probably needs a look, or needs adding, in log_tools.